The layout of the camera's "gps0" box is written out by hand in three places: in the generator that builds synthetic recordings, and again in each of the two test fixture headers that make sensor boxes for the loader tests. These are the "CSODAT" marker, the 26-byte header block, the big-endian record count, the 79-byte records and the "CSOEND" trailer. If one copy changes and the others do not, the tests check the parser against a shape the generator never produces. I want the box framing defined once, in the generator, so the fixtures can reuse it with their own records, headers and declared counts.

Today MakeGps0Box works out the box size up front from Gps0BoxSize(n) and allocates one string of that size. It then writes everything at fixed offsets: the size and type, "CSODAT" at 8, the header block from 14, the count bytes at 40 and 41, each record at 42 plus k times kRecordSize, and "CSOEND" after the last record. The event pass that stamps flag bytes also reaches into the box at 42 plus (k + 1) times kRecordSize. The framing is mixed into the record generation, so nothing else can reuse it. That is why both fixture headers carry their own copy of the same sequence, wrapped with their local Box helper.

My plan is to split the framing out into a function that takes a header, a count and the record bytes already concatenated, and returns the whole box. MakeGps0Box then builds the 26-byte header into its own string and the records into a buffer of n times kRecordSize, and hands both over. The offsets inside the generator become plain: the header fields move to 0, 6, 18 and 19, and record k sits at k times kRecordSize. The flag pass still writes byte 0 of record k + 1. I could instead export a helper that only writes the header block, or have the fixtures call MakeGps0Box with doctored options. But the fixtures need arbitrary record bytes and declared counts that disagree with the records, and only a function taking raw records gives them that.

The size has to come from the bytes actually supplied, not from the count: 8 + 6 + 26 + 2 + records.size() + 6. That equals 48 + 79N when the records are N full records, so it agrees with Gps0BoxSize. It also stays truthful when a test declares a hostile count that does not match the payload, which the hostile-count tests depend on. Only the low 16 bits of the count are written, big-endian, as before. The header is cut to 26 bytes or padded with spaces. The generator always passes exactly 26 bytes of '0' and fields, so its output should not change at all.

For the fixtures, the Gps0 helper's literal header "VR01AB1000-050+980N0000000" is exactly 26 bytes, so it passes through untouched. The other fixture feeds HeaderBytes(h). I still need to check that this always yields 26 bytes; if it can be shorter, the old code emitted a short header and the new code pads it, which could shift what some test expects. I also need to check that the old Box helper wrote the same 32-bit big-endian size and four-character type, so the fixture bytes stay identical.

Beyond this file, the public header needs the declaration with a comment describing the layout, plus a string_view include. Both fixture headers need to include synth/Synth.h, and the test targets probably need to link the synth library if they do not already.

Tests should pin down the following. MakeGps0Box still produces a box of Gps0BoxSize(n) bytes ending in "CSOEND", and the recording layout test already checks that. Flag bytes land in byte 0 of the following record. The new function pads or cuts headers to 26 bytes and writes the declared count independently of the records' length. The existing sensor-track tests, which now build boxes through the shared function, should keep passing unchanged, and that is the real evidence the framing is equivalent.